The chorus and flanger modes write their wet mix back over the chunk's input audio. That means the effect needs a writable chunk, and the wet signal has to be copied out to the output ports afterwards. The rest of the run now keeps a chunk's inputs apart from where its results go, so this mode should read its input untouched and put its result straight where the output belongs. It must still work when the host hands the same buffer for input and output. The vibrato for each frame also costs more per sample than it should. Output must stay bit-for-bit the same.

Today chorus_flanger takes a mutable Chunk. It builds the two delay curves per frame, calling dsp::lfo_sine on each chunk.vibratoPhase value inside that loop. It then passes chunk.audio[0] and [1] as bare pointers, with n, to delayChannels. There, each echo is mixed as (x + echo) * 0.5 and stored back into x. So the input is consumed and only the wet result is left. That forces a mutable chunk and a later copy to the outputs, which the surrounding run code is moving away from. The comment there now speaks of inputs through a local chunk and outputs that may be the inputs.

I will have delayChannels take the whole chunk as const. It reads the inputs from chunk.audio and writes the mix through chunk.out. Passing the chunk instead of four pointers and a count keeps the call sites short and ties n to the buffers it describes. A const Chunk still allows writes through its out pointers, so chorus_flanger can take const Chunk& as well. For the vibrato, I will fill a frame array in one block call, dsp::lfo_sine_run over the phases. The delay loop then only reads it, which should vectorise better than a call per frame. I still need to confirm that the block routine gives exactly lfo_sine's bits, because the task demands identical output.

Aliasing is the edge case to reason through. In each frame the loop reads xL[i] and xR[i] for the push and the mix before writing yL[i] and yR[i]. A later frame never rereads an earlier index. So if out and audio are the same buffer, the result matches the old in-place code. The feedback path pushes from x, not y, as before. The lines' write positions are copied back as before.

Any other mode that mutates chunk.audio, or any caller that relied on the wet signal landing in audio, probably needs the same treatment. That still needs a look. A test should compare output bit-for-bit against the old behaviour for chorus and flanger. It should cover separate and aliased input and output buffers, and a final partial chunk with n below kChunk.